Tests that use the gateway simulator can't observe two things: whether it has answered a search request, and whether a client's TCP connection has closed. Discovery tests therefore race the search tick against the answer. A stopped download can't prove it closed the link. Both need reliable, observable signals.

The simulator's public surface offers the pseudo-terminal path, a copy of the received frames and a locked read of the engine. It gives nothing about search answers or connection state. A discovery tick only reads answers that have already arrived, so a test that ticks right after open() can run before serveSearch has sent anything. A stop-on-another-thread download test also has to confirm that the TCP link was closed. Both facts live on the simulator's own thread. I'll expose them as two atomic counters read through const getters, not under mutex_. Plain counts need no lock, and taking one would slow the poll loop.

serveSearch bumps searchesAnswered_ after its sendto loop, so a count means the answers are on their way. The run loop stores connections_.size() into openConnections_ after erasing closed descriptors. That means a client's close shows up only at the next poll, up to 50 ms later, and the getter's comment should say so. The test harness then polls these values with a two-second deadline. Tests should wait for one search answer before the first tick, and for zero connections after a stopped TCP download.